The SWF writer tests each keep their own hand-typed numeric tag codes, such as 32 for DefineShape3 and 26 for PlaceObject2. These copies can drift from the library's own tag definitions, and they are repeated across several test files. The tests should identify tags through the library's tag codes, so there is one source of truth and failures print meaningful names.

Right now the shared test helper header defines a row of constexpr uint32_t constants like kDefineShape3, kDefineBitsJPEG2 and kDoAction. The text and sound tests carry their own duplicates, kDoAction among them. ReadTag stores the raw top ten bits of the record header into swftest::Tag::code as a plain integer. Any test comparing against these numbers only checks that two hand-written tables agree, not that the writer used the library's enum. I'll make ReadTag cast the decoded header >> 6 to FTagCode. Then comparisons use the library's enumerators directly, and I can drop every local constant.

This probably also means swftest::Tag's code field has to become FTagCode, and that still needs a look. The short and long length paths are unaffected; only the code extraction changes. Every test that compares code gets rewritten to FTagCode:: names, and files that didn't already see the enum need the swf/fct.h include. A mistyped code would now fail to compile rather than silently compare against a wrong number. The existing ordering and body assertions pin down that the behaviour is unchanged.